Host settings can name the application server only by a plain host, reached over plain HTTP on the configured port. A seat outside the office needs to give an https address and the office's CA file (`--ca-file`, `ca_file`). An address no client could call, or a CA file that cannot be read, should be refused when the settings are read, not later at connection time.

Today `HostSettings::Set` stores any value given for `web_url` without looking at it, and there is no key for a CA file at all. `ParseArgs` reads as settings only the keys in its `kKeys` list, so `--ca-file` would not be taken as a setting but left among the arguments it returns. I want `web_url` to accept a bare host name or an `http://` or `https://` URL with an optional port. I will check it with the parser in core/server_url.h, passing `webPort` as the default port. I will add `ca_file` to `Set` and to `kKeys`. An empty value means the system's authorities. A non-empty value must open as a file. Checking here rather than at connect time means `LoadFile` can name the bad line. Each check throws before it assigns, so a rejected value leaves the earlier setting in place.

Other code has to follow: the field needs documenting on `HostSettings`, and the CA file has to reach the network layer, probably through the interpreter's connection settings and the HTTP channel's TLS options. The test should pin a valid https URL with a port and a readable CA file. It should also pin that `ftp://`, a URL carrying a path, and a missing CA file each throw, and that after those failures `webUrl` and `caFile` still hold the good values.